The "Raporty" view class has grown too big. It builds every report page itself: general, financial, protocols, locations, employees, BHP and additional. It also builds the shared date/issue-date panel and holds every filter control, combo box and number field. On top of that it has dozens of run methods for individual statements. Adding or changing one report means editing this one class and its long list of members. I want each group of statements to live in its own page, with the view only hosting the pages and the shared panel and showing reports. Report behaviour should stay the same for users.

Right now RaportyTab does everything. It has a build method for each page: buildGeneral, buildFinancial, buildProtocol(kind), buildLocations, buildEmployees, buildBhp and buildAdditional. Each one fills a grid through startPage, addStatement, addChoice and addNumber. Those helpers record controls in m_combos and m_numbers and advance a shared m_row counter. The statements read those controls back through combo, number, choice, checked and the findChild-based control template. Then one of about twenty run methods turns the filters into query conditions and calls showReport or showReportAt. The panel state also sits directly on the tab: m_from, m_to, m_issueDateOn, m_issueDate, m_issuePicker, and the above/below checks and values.

The cause of the bloat is plain. The header mixes three concerns in one class: hosting the tabs, the shared panel, and each page's statements. The shared m_row counter and the name-keyed hashes couple the pages to each other even though the pages never need each other's controls. Because the lookups go by name through findChild, a typo or a rename fails quietly at runtime rather than at compile time.

My plan is to give each group of statements its own page object. These are ReportPage subclasses, with ProtocolPage for the protocol kinds, since those share a build routine parameterised by kind. The date range and issue-date controls move into a ReportPanel that all pages read. RaportyTab keeps m_db, m_reports, m_runner and m_tabs. Beyond those it only needs addPage(page, caption), m_panel, m_pages and m_protocols, plus one showReport(report, path, checkAttachments) that sets up the data module and shows the report. The two old variants, file-name and path, collapse into that single entry. Each page then resolves its own path before calling it. I keep m_protocols separate from m_pages because the protocol texts path and probably other protocol-specific calls need to reach them by type. I considered keeping a single class and only splitting the .cpp. That would leave the member soup and the shared row counter in place, so the header would not get any smaller.

The report data module gets the same treatment. TDMRaporty loses its anonymous-namespace field helpers (usable, integer, text, date, amount, the liquidation texts, labelWithDescription, prefixed) and its reportValue and accumulate members. Those move to a ReportFields class, and TDMRaporty befriends it so the per-report variables can still read rows and add to the sums. Calls inside first() switch to ReportFields::usable and ReportFields::integer. The moved helpers must behave exactly as before. For example, a date or amount on a closed or empty statement still gives an empty string, and the liquidation text is still empty when DATAARCH has no date.

Other work follows from this. The .cpp of RaportyTab has to be rebuilt around addPage. The page classes need headers of their own, and the code that used m_combos or findChild names across pages has to be checked. Anything outside that called runX directly or read m_showPasswords and m_liquidationDate also needs a look. The forward declarations shrink to match, and QHash gives way to QList.

For tests, I want to pin down that the same set of tabs appears with the same captions and in the same order. Each statement button should still open the same report with the same checkAttachments flag. The panel's date range and optional issue date should reach every page. The ReportFields helpers should return identical text for both populated and empty statements.